The TCP client only speaks IPv4. Host must be a name or a dotted IPv4 address, and a name that resolves to several addresses gets one connect attempt on one of them; if that address is down, the connect fails even when another address would have worked. IPv6-only servers, and hosts whose resolver lists ::1 first, cannot be reached at all. The client should accept IPv6 addresses in Host (without brackets) and try each resolved address in the resolver's order, each within TimeOut, until one connects. OnConnectionFailed should fire only once, when every address has failed. The raised error should be the last address's failure, except that a cancel raises "Connection Canceled" at once. Each failed address should appear in the trace with the reason. The connected trace and the local address should show IPv6 end points correctly.

Today the remote end is a TSockAddrIn: a 16-bit family, a network-order port and a 32-bit address, where 0 means the host is not resolved. LocalAddress returns a bare uint32_t. OpenSocket takes only a protocol and throws ERangeError when the handle does not fit 16 bits. The kConnected trace text is built as "a.b.c.d:port". All of this assumes IPv4. ResolveHost fills a single address, so Connect has exactly one thing to try.

I want to replace the IPv4 struct with platform::SocketAddress, which carries a family. RemoteAddress becomes one of those, with family kNone meaning unresolved. ResolveHost also fills a ResolvedAddresses vector in the resolver's order, and RemoteAddress takes the first entry. LocalAddress returns a SocketAddress, with an empty one when there is no connection. That changes the public signature, so its callers still need a look. For the trace I add EndPointText, which wraps an IPv6 address in brackets before the port; without them, "::1:25" would be ambiguous.

I could keep one socket and swap addresses on it, but a failed connect leaves a socket unusable, and an IPv6 address needs an IPv6 socket. So I track socket_family_ and socket_tried_. FreshSocketFor hands back the open socket when it is untried and of the right family, and otherwise replaces it. OpenSocket gets a family parameter. It returns kNoSocket, instead of throwing, when the system gives no socket, so that failure can be handled per address. InitWinsock then has to check for kNoSocket itself and raise the WinSock init error. ConnectToAddress(last) runs one attempt within TimeOut. A connect refused at once only raises when it is the last address; otherwise the failure is recorded in connect_error_, traced, and the loop moves on.

The edge cases matter here. A cancel must stop the whole loop and raise "Connection Canceled" straight away, not fall through to the next address. OnHostResolved fires once per lookup, not once per address. OnConnectionFailed fires once, after the last address. An all-zero address resolves to nothing, consistent with the old rule that 0 means unresolved. LastError carries the lookup's error number after an asynchronous lookup, 0 on success. Each skipped address gets a new trace kind, kConnectFailed, whose text is the end point, ": ", and ConnectFailureText's reason. If no fresh socket can be had, the error is the last socket error, and it raises.

The implementation file needs the per-address loop, EndPointText, the new OpenSocket behaviour and ResolveHost filling the vector. The old ToNetworkOrder and AddressText helpers go, since SocketAddress keeps a host-order port. The test helper class should expose ResolvedAddresses. The tests also need a probe for whether ::1 can be listened on, and one for whether localhost resolves to IPv6 first, because the hosts file may list ::1 before 127.0.0.1.

Tests should pin down several things. A literal "127.0.0.1" or "::1" connects without a lookup, RemoteAddress equals the literal with the port, and the trace shows "127.0.0.1:port" or "[::1]:port". A name lookup lands on whichever loopback family the resolver gives first. The address list can be driven through OnHostResolved using unused loopback addresses such as 127.0.0.2 and 127.0.0.3, where nothing listens. With those, a test can check that a refusal followed by a working address connects. It can also check that all refusals raise "Connection Failed" from the last address, with one failed-trace entry per address and a single OnConnectionFailed.